Loading a saved project currently requires the whole application context, even though the loader only reads and fills in the project's own state: the record, the current project key, the building count and the list of missing parts. This ties the loader to everything the context carries, makes it awkward to call from code that holds only project state, and hides what it actually depends on. It should take just the project state it fills. Its behaviour must not change, including the error prompts, the emptied state after a failed load and the result codes.

Today LoadProjectRecord takes an AppContext and a key. From the tests, everything it touches sits under ctx.project. It writes record, CurrentProjectKey and BuildingCount. It fills MissingParts when parts are absent. It empties the state on failure, so that isEmptyState holds and loaded() is false. The user-facing side goes through Prompt, which the tests query statically with Prompt::asked() and Prompt::last(). Database access in the tests goes through db::Database("kakunin") by name. So the context seems to be passed only so the function can reach one member. That is the coupling I want to remove.

Before narrowing the parameter, I still need to check the loader body for any other use of the context, such as settings, a logger or a database handle. The tests read a log and expect "BOUKA" in it after the dropped-table failure, so I have to confirm the logging does not come from the context. If some such dependency does exist, I would pass it explicitly rather than keep the whole context. My expectation is that nothing else is needed, and the signature becomes LoadProjectRecord(ProjectState&, key).

I could keep an overload that takes AppContext and forwards to the new one. That would spare the call sites, but it would leave two entry points and keep the wide dependency looking legitimate. There are probably only a few callers, so I prefer to update each of them to pass ctx.project directly. The header declaration changes too. Any forward declaration of AppContext that existed only for this function can probably go, and the loader's own includes may shrink.

The failure paths need care, because the reset has to act on the state that was passed in. There are three of them. A key of 0 returns ProjectLoadError and leaves loaded() false. A key that does not exist returns ProjectLoadError, empties the state, and shows the "エラー" prompt with "選択された物件が見つかりません。". A database fault after some parts have already been read must also leave nothing behind. Nothing from the first parts may survive, exactly one prompt is shown, and the log names the failing table. If any of these paths used to clear state through the context by some other route, the narrowed version has to clear the same fields directly.

The success paths must not change. Loading project A and then project B must leave no "AAA-" field from A, and CurrentProjectKey must become B. BuildingCount still follows Tou1 in SHIKICHI. Partly missing rows still load what exists and list the missing parts in load order. Rows beyond the fixed slots are still ignored, for example TatemonoBetuRecords stays at 3 entries, with no prompt.

In the tests, every call switches from passing ctx to passing ctx.project, and all assertions stay as they are. That is the point: the tests pin down that the narrower signature behaves the same. I want them to keep checking three things. Prompt::asked() stays empty on clean loads. A failed load leaves isEmptyState true even after a previous successful load. Loading a second project never mixes in fields from the first. If those pass unchanged, the refactor has not altered behaviour.